When the administrator program's single-instance lock cannot be taken at all, for example because something else occupies the lock's place, the program behaves as if another administrator were already running and refuses to start. It should start anyway, and the error log should say why the lock was unavailable.

Right now mblnTakeInstanceLock creates an SWNamedMutex and waits on it with a zero timeout. Any result other than Obtained makes it return false, so a Failed wait is treated exactly like TimedOut. A failure means the lock could not be opened or waited on at all. It does not show that another administrator holds it, so refusing to start misreports the cause and leaves the user stuck. I will switch on the WaitResult. Obtained keeps the mutex in mpInstanceMutex and returns true, TimedOut still returns false, and Failed falls through to a LogError that carries mutex->LastError() and then returns true without holding a lock.

Running without the lock could in principle let two administrators run at once. That is rare, and it seems better than refusing to start over an error. The processing-lock callers are gaining the same distinction between failed and busy. A test should place a directory where the ZEMADMINISTRATOR.lock file would go, then expect mblnTakeInstanceLock to return true and the error log to contain the "single-instance lock is not available" message.